The couple house tables list where each partner's planets fall in the other's houses, but they do not say what any of those placements mean. Readers want a short paragraph for each placement, addressed to the partners by name, so that the overlay is readable without an astrology reference.

Right now CoupleHouseTables carries only the notes, the cusps and the two overlay tables, HisInHers and HersInHis, and MakeCoupleHouseTables builds them from the houses and the two charts. The interpretive paragraphs live in reading_texts.h. OverlayText there takes a slot, a house number and the two names. I want to add two string vectors, HisInHersTexts and HersInHisTexts, to the struct. I will fill them in the same builder by walking the OverlayPointCount entries of AspectPoints. The table data and the texts then come from one place, and the GUI does not have to look the texts up itself.

I give the names as std::string_view parameters that default to "He" and "She", so existing callers still compile. A point whose house is not greater than zero gets no paragraph. Because of that, the vectors can be shorter than the point count, and a test should pin this skipping. It should also check that the names are swapped for the reverse direction. The callers that have the entry names probably need to pass them through, and that still needs a look.